When the equation of state is fitted at a series of neighbouring pressures, every point repeats the whole fit from scratch: the fresh start, the Levenberg-Marquardt descent and then the Newton polish. After that, the sensitivity of the fitted parameters to a given shift of the data costs another full pass over the data. A fit at one pressure is already an excellent start for the next. I want the fit to take such a start and also return the slope of the parameters with respect to a weighted data shift. It must stay as robust as today's fit and fall back to it whenever the shortcut is doubtful.

Today fiteos does three things in a row. It seeds the parameters with start, runs marquardt until it settles, and then runs an inline Newton loop of up to 30 steps on the normal equations. That loop ends once a step moves V0 by less than 1e-13 of itself. The same file also holds parameterderivatives and secondderivative, plus the line and lineg duals and the along, second and gradient helpers they use. Those derivatives do their own pass over the data with grad duals to build the right-hand side and then solve against the stored Hessian. A caller that wants dp for a perturbation of the data therefore pays for a full cold fit and then a second pass of shape evaluations.

The cost is in the cold start, not in the Newton steps. When a neighbouring pressure's parameters are passed in, the Newton iteration on the normal equations should converge in a handful of steps. Also, normal already evaluates the exact gradient g of each E_i for the Hessian. The sum of g times w_i, which is exactly the right-hand side for dp/dx when G_i moves by w_i x, can be accumulated in that same loop at no extra shape cost. So I give normal an optional weight array and output vector. With the default null arguments, fiteos's path is unchanged.

I pull the Newton loop out into a helper, newton, that takes an iteration count. fiteos then reads as start, marquardt, and newton with 30 steps, keeping its messages. fitnear does not reuse that helper, because it needs more than the converged point. It runs its own loop of at most 8 steps on a copy q, with the weights passed to normal. On the step that meets the 1e-13 test, it takes the slope from the same QR factorisation of the Hessian it just used, solving H s = wsum. The Hessian and slope belong to the point just before that final tiny step. The header will say why that is acceptable: a step that small changes them no more than rounding does.

Newton alone does not know it is minimising. It finds stationary points, and from a poor start it could settle on a saddle. So before accepting, I require B0 in q to be positive and an LDLT of h that succeeds with every pivot positive. If q[3] goes non-finite or non-positive, if 8 steps are not enough, or if the minimum check fails, p is left untouched. I then fall back to fiteos and compute the slope with parameterslope from the returned Hessian. The result is never worse than a cold fit.

The derivative code moves to parameter_derivatives, which I include here. The E-gradient helper becomes energygradient in the eos header, since objective and the derivative code both need it. In the header, the declarations of parameterderivatives and secondderivative give way to fitnear, and the top comment should point readers to the new home. Callers of the old functions will need that include, and that still needs a look across the project.

A test should check that fitnear, started at fiteos's optimum, returns the same parameters to rounding. Its slope should agree with parameterslope, and with a finite difference of cold fits on data shifted by w_i times a small x. It should also check that a distant or pathological start takes the fallback and still matches fiteos. Finally, fiteos's own results and failure messages should stay as they are.